The positional-read loop that reads a file descriptor at an offset, retrying on EINTR and continuing through short reads, is written out twice: once in RtfInPlaceAppend::appendToFile and once in RtfdPackage::appendBySplice. If someone fixes or tightens one copy, the other can silently drift. There should be a single shared way to read an open file at an offset for these append paths, with the same behaviour as today.

Right now appendToFile builds a lambda capturing fd and hands it to RtfInPlaceAppend::plan as the ReadAt. The lambda loops with ::pread until `length` reaches zero, retries when n < 0 and errno is EINTR, returns false on any other error or on n == 0 (end of file before the range is filled), and advances buffer, length and offset by n. appendBySplice carries a byte-for-byte copy of this lambda, capturing `in`, for RtfSpliceAppend::splice. Nothing is wrong with either copy. The need is only that they are the same logic in two places. Since ReadAt is already declared in the RtfInPlaceAppend header, I'll put a static factory there that takes an fd and returns a ReadAt. Both call sites can then use it.

I'm keeping the write-side lambda in appendBySplice as it is. It is a different operation, and folding it in now would widen the change. The semantics have to stay exact: EINTR is retried, zero bytes read counts as failure so reading past the end can't loop forever, and the fd is captured by value. Any test should pin down that a read past end of file returns false and that a full-range read returns true with the right bytes. The existing append and splice tests probably cover this indirectly, but that still needs a look.